Live playing is monophonic today. The computer keyboard and MIDI input drive a single live voice, so a chord played on a MIDI keyboard cuts each note off with the next. Releasing one key while another is held does nothing useful, and a note that ends just stops, which can click. There is also no sustain pedal support. Live playing should sound several notes at once, each ending when its own key (or the pedal) lets go. A note's end should fade briefly instead of cutting abruptly. This should happen without changing how the plain keyboard instrument behaves by default.

The live mixer in MixLiveSampleWith reads one LiveVoiceState, studio.live. If its liveFlag is set, it clears ctx.bus, runs the voice's program chain at pitchOffset plus livePitch, scales by the voice level and pans into voiceSum. That sum then goes through the current track's effect chain and the song chain. The gate is binary, so the moment liveFlag falls the voice contributes nothing on the next sample. That hard cut is where the click comes from. Having a single voice is the reason polyphony is impossible.

The state now holds a vector of LiveVoice entries, each with its own Program image, buffers, pitch, holder, start order and a release fade counter. So the mixer has to loop over every voice and sum them into voiceSum. I'm pulling the per-voice work into a MixLiveVoice helper so the frame function stays readable. A voice is skipped only when it is neither gated nor fading. While fading, its gain is the voice level times fadeLeft/fadeLength, and fadeLeft counts down once per sample, so the fade is a linear ramp to silence. That stays safe because fadeLength is never zero; StartFade clamps it to at least 1. I could handle the fade by toggling liveFlag elsewhere, but doing it per sample in the mixer is the only way to get a smooth ramp.

AutoLevelProgramWith borrowed studio.live for its measurement. With a vector it has to take a specific voice, and the front one is the natural choice. The default vector has one element, so it always exists, but if the voice count can ever shrink to zero, front() would be undefined. That needs a look wherever the running program resizes the voices. The measurement also overwrites that voice's Program via LoadVoice, just as it did before.

Tests should cover several things. Two simultaneous voices sum rather than replace each other. A released voice decays linearly over fadeLength samples and then contributes zero. An idle voice adds nothing. With the default single voice, the output matches the old behaviour for a held note. A test should also pin down that auto-level still works with the borrowed front voice.